Today, kp_inflate returns -1 both for damaged input and for valid input that needs more output room than the caller gave it. Callers that grow their buffer and retry cannot tell these cases apart. They end up retrying damaged streams at larger sizes, paying from their budget for attempts that can never succeed. The decoder should report "not enough room" as its own result, separate from "damaged data". Callers can then retry only when more room would help. The reference bit-by-bit model and its tests should agree with the new result.

Right now kp_inflate folds two different failures into one -1. In a stored block, a LEN running past the input and a LEN running past out_cap share one test. In inflate_symbols, the literal path breaks when op reaches out_cap in the same test that checks bits_real. The match path breaks on either dist > op or length > out_cap - op. After that break, inflate_block_fixed or inflate_block_dynamic returns false and kp_inflate turns it into -1. The caller only sees that the decode failed.

That is the problem for callers like stream_decode and the stream_bytes loop. Both grow the capacity and call again. With one error code they have to treat every failure as "maybe too small". A damaged stream then costs several doublings before it gives up. I want a distinct -2 for "the output has no room", so a caller retries on -2 and stops at once on -1.

For stored blocks this is easy: I split the test so input shortage stays -1 and output shortage returns -2. The Huffman path is harder, because the room check sits deep in inflate_symbols and the block functions only return success or failure. I could widen their return values. But the reader struct already travels through everything, so the lighter change is a `full` field on inf_reader, set where decoding stops for lack of room. kp_inflate then maps a failed block to `r.full ? -2 : -1`. Both aggregate initialisers of inf_reader, the scratch one in inflate_block_fixed and the one in kp_inflate, need one more zero.

Order matters at each stop. I check bits_real before the room check in both literal spots. That way, input that has run into the zero padding counts as damage and not as a full buffer. Otherwise a truncated stream with a small cap could be reported as -2 and trigger useless retries. In the match path, dist > op stays damage and is tested before length; only an over-long length sets `full`. The cap for kp_inflate's count is still clamped at 0x7FFFFFFF, so -2 can also come back at that ceiling. Callers already stop at INT32_MAX or their own limits.

The plain model used by the fuzzer and tests has to match exactly, or the comparison breaks. Its symbols function gains a third result for "no room", and its stored-block check splits the same way. Then the callers: stream_decode should retry only on r == -2, and stream_bytes should break out of its growth loop on anything but -2. The fuzz harness comment should mention -2 too.

Tests should pin down that the "cap one short" cases return -2: stored, fixed literals, and the 258-at-distance-1 match. Every truncation case that currently expects -1 with in.size() - 1 room should expect -2. Wrong NLEN, LEN past input, a distance before the start and BTYPE 3 must stay -1. The bit-flip test, comparing against the model, covers the mixed cases where damage and a short buffer meet.